When a stage presentation glides to the current node, the node is centred in the whole stage, so the node panel can cover it. The node should instead land centred in the part of the stage the panel leaves free, whether the panel sits on the right or at the bottom.

Right now glideToCurrent passes the full canvas size to StageView::targetView, which centres the node rectangle in the whole canvas. When m_panel is visible it covers part of that canvas, so the node can end up partly under it. I can work out the uncovered area from the panel's geometry. If the panel's left edge is past a third of the width, it is docked on the right, and the free width is its left edge. Otherwise, if its top is past a third of the height, it is docked at the bottom, and the free height is its top. A panel in neither position leaves the full size. The thirds threshold stops a wide or odd panel from shrinking the target to almost nothing. I still pass the full canvas size as the third argument to m_glide->start, because only the framing target changes.

The glide test should check that, on a wide stage with the panel visible, the node centre sits at half the panel's left edge horizontally and at mid-height vertically. It should also check that the node rectangle no longer overlaps the panel geometry.